When the screen has glow or afterimage turned on, those effects change every frame even when no new data has come in. The renderer should handle such an effect-only frame by redrawing just the parts that effect changes, on top of the most recently rendered data, instead of doing a full rebuild or skipping the frame. If a previous build is still in progress, the requested effects must not be lost; they should carry over to a later tick. This matters for per-frame cost and for keeping animated effects smooth on an otherwise idle screen.

The renderer's `RenderTick` takes a delta time and a set of screen effects (`EQuorvinScreenEffect`) to apply. It reports through `GetProcessingChains` what is in flight and through `GetLastRenderedChain` what was shown last. When a data change arrives, a chain builds its textures (Rectangles through MasterScreen) and is published. What I need to settle is a tick that carries only effects: Static, Glow, Afterimage, Jitter or Roll, with no new data behind them. Glow and afterimage fire on every frame once they are enabled, so this path runs constantly. I still need to check how the current code handles it. Probably it either rebuilds everything or has no clean way to reuse what is already drawn.

My plan is to build the effect frame on the chain that already holds the newest data, which is the last rendered chain, and redo only the products the effect touches. Every effect ends up in MasterScreen, so MasterScreen always gets redrawn. Beyond that, Glow needs GlowCells plus the GlowA and GlowB ping-pong targets. Afterimage needs the four afterimage targets for foreground and background. Jitter needs Cells. Static and Roll need only MasterScreen. The chain's other targets get released, so its texture set for the build is exactly those. Another option is to allocate a fresh chain and rebuild every product from the data. That is simpler, but it throws away most of the work every frame. Copying targets into a new chain would be wasteful in the same way. Reusing the chain also guarantees the effect is drawn over the newest data and not over some older snapshot.

The effect set is passed by reference. When the tick accepts the effects it empties the set and returns true. The caller can then see what was consumed. There is a harder case when a chain is still processing, for example right after a glow tick that just rebuilt its glow targets. A second effect tick must not start another build on top of it and must not drop the request. So the tick returns false, leaves the effects in the set for the caller to resubmit, and keeps the processing list at one chain.

The caller side, which is probably the screen driving ticks with its glow and afterimage flags, needs to honour that contract. It should keep unconsumed effects and pass them again later. I should also check that the release path for dropped targets works with the existing rule that a chain whose targets were released while in flight is never published. Here I release the targets before the build starts, so that rule should not fire.

For the test I will set up one child and request the Cells product. I will turn on glow and afterimage, mark the child dirty, and let it publish. After that the test ticks the renderer directly with no data and drains it to idle. Then, for each effect, it checks several things. The tick returns true and empties the set. Exactly one chain is processing, and it is the last rendered one. The chain's live targets match the expected set once both sides are sorted. Running to completion publishes exactly one more frame.

For Glow the test also sends a Static tick while the build is pending. It expects false, Static still in the set, and no extra chain. The drain helper limits itself to a few ticks and asserts the processing list is empty at the end, so a stuck chain fails fast and does not hang.